The device-check tests judge timing by the wall clock. They time a firmware check or a port discovery with the system steady clock and compare the result against loose windows measured in seconds. Under load these windows can be missed, and some runs really do wait out several seconds. The windows are also too wide to catch a wait of the wrong length. I want these tests to measure time on the same clock the check code reads, in whole milliseconds. That makes the results repeatable, lets the bounds be tight, and lets the shared test helpers be found in one common place.

Today most timing tests take a steady_clock reading before calling Check or DiscoverPort and convert the difference to a double through a local Seconds alias. The bounds are broad: 2.9 to 6.5 seconds for a silent machine, under 2.5 seconds for the 255-byte cut, and 2.0 to 8.0 seconds for discovery past two silent ports. The table of discovery cases lists its limits as fractions of a second. The silent-machine test subtracts mode.GetLastQueryTime() from the time stamped on the shown message. That couples the test both to real sleeps and to the simulator's own timekeeping.

These tests are weak for two reasons. Scheduler jitter decides the outcome, and the windows are wide enough that a wait of three seconds cannot be told apart from one of six. The code under test already includes platform/Clock.h, so it probably takes its time readings through that layer. If the test controls that layer, elapsed time becomes a count of readings times a fixed step. That is exact and does not depend on the machine. I prefer this to widening the bounds again or shortening the real timeouts, because both of those keep the flakiness and weaken what is checked.

I will install a stepping clock for each test's scope. Each reading advances it by a fixed number of milliseconds, and a scoped override swaps it in and restores the old clock afterwards. The step size matters. For the silent machine a step of 10 means the wait starts on a whole second of this clock, so it should end at the fourth. I can then require more than 3000 ms and at most 4100. Where a machine keeps sending, a step of 1 is needed. A coarse step would let the clock outrun the bytes, while a three-second gap at 1 ms per reading takes thousands of empty polls, which a machine still sending never leaves. The endless reply therefore uses step 1 and must finish under 3000 ms, proving the 255th byte ends the reply without waiting for a gap. Discovery past two silent ports uses step 10 and expects more than 2000 ms and less than 4000 + 500 + 1000. The table cases become integer millisecond limits, 1400, 1600 and 2600, with the note that no probe may wait out its second.

The recorded message must carry the clock reading from when it was shown, rather than a wall-clock time point. So I will compare m_nClockMs against the start reading. While I am in the message record, I will read its fields directly: m_nId, m_strText, m_eButtons and m_strDetail, instead of through a nested m_message. The CheckCom1 helper and every assertion on shown messages need that rename. The scripted operator, the simulated ports and the new clock helpers belong in a shared tests/support directory, so the includes change too.

The same approach has to reach the reply-input tests. Their outcome should report clock milliseconds, and the flood case should be bounded at 3000 like the 255-byte case. Discovery through noise should finish under 2000 on the stepped clock. Elsewhere, wall-clock assertions that cannot move to a test clock are better dropped or replaced. Examples are the serial-port read loop and the open of a link to something that is not a serial port. One replacement waits on a stored-byte count; another runs the open in a child process with a hang guard.

The tests should pin down four things. A silent machine gets the 108 question between the third and fourth second of its own clock, with the status cleared. A 255-byte reply ends with no gap wait. Each silent port costs more than a second but no probe exceeds its allowance. Message fields and cursor depth stay as asserted before.